PanelPopup's deferred calls in followPlacement and closeLater don't match the project's formatting style. The same style is being applied in nearby files during a hover fix. The code should read consistently so formatting checks pass and later diffs carry only real changes.

Both followPlacement and closeLater queue a lambda with QMetaObject::invokeMethod on &window_ using Qt::QueuedConnection. Each lambda holds a QPointer<QWindow> and only touches the window if it still exists. followPlacement sets the position to placed, and returns early when placed already equals window_.position(). closeLater closes the window. The only problem is layout: the receiver and the lambda's capture list share one wrapped line. The formatter wants each argument on its own line once the call breaks. I am probably applying the same formatting pass as in the popup-surface code, where only line breaks move.

I am keeping this purely mechanical and not touching the lambdas, captures or connection type. The queuing is deliberate, because it keeps the work out of Qt's show and out of the compositor's event, as the comments say. No behavioural test applies. What matters is that formatting is stable on a rerun, and that the popup still repositions after placement and closes afterwards without touching a destroyed window.